DOS programs that share files need byte-range locking: one open file locks a byte, and others are refused at once instead of waiting. Today a DosFile handle has no way to lock or unlock bytes, and other handles' reads and writes ignore any lock. Locked bytes should make those other handles' reads and writes fail until the lock is released or the owning file closes, so that multi-user DOS software behaves correctly.

Today DosFile has open, read, write and close, with access and share mode kept alongside the host descriptor. Nothing stops a second open file from reading or writing a byte that the first one considers reserved. I want two per-handle operations on a single byte offset. Locking returns 5 at once when another open file already holds the byte. Unlocking returns 0 even when no lock was held. Read and ReadAt test the requested range against locks held by other open files before any I/O, and so do Write and WriteAt. A blocked read returns the short-read code and a blocked write returns access denied. For the positional-free calls I take the offset from the current file position.

The lock work lives in a separate byte_lock module. It likely needs a host descriptor that can write. That is why I track hostWritable_ and open the descriptor read-write whenever the host allows it, instead of only when truncating a read-only handle. The move constructor and move assignment must carry the new flag. The comment on Close should say that the file's locks go with it. Tests should pin down several cases:
- a second handle locking the same byte gets 5;
- reads and writes that overlap the byte fail on the other handle but succeed on the owner;
- unlocking an unheld byte returns 0;
- closing the owner frees the byte for the other handle.